Two path test files each carry their own identical copy of a small helper that temporarily sets or unsets an environment variable for one scope. The duplication means fixes or behaviour changes must be made twice. There should be one shared definition that both tests use, and any future test can use it too.

Right now this test file and another path test both define a local TScopedEnv class. Its constructor records any previous value of the variable via getenv into an optional string. It then either calls setenv with overwrite or calls unsetenv when given nullptr. The destructor puts back the old value, or unsets the variable if there was none. The two copies are word for word the same. That is the problem: the behaviour has to stay the same in two places by hand.

I'll move the class into a shared testing header, platform/testing/scoped_env.h. Then I'll delete both local copies and include the header from each file. I'm choosing a shared header over keeping one file's copy and including that test from the other, because test sources shouldn't depend on each other. The shared class has to keep the same name and semantics, including the nullptr unset case, so that existing calls compile unchanged.

Some things still need a look. The build rules must pick up the new header for both test targets. Includes such as optional and cstdlib that the tests used only for this class may now be unused and could be trimmed. The existing environment-driven tests, such as DriveTableFromEnvironment, already exercise the helper. A small direct test would also be worth adding: one that restores a prior value, and one that unsets a variable that was previously absent.